The `runs` and `export` commands only read a SQLite run store. Now that a run can be shared through a `redis://HOST:PORT/DB` store, worked by machines that each join it by name, there is no way to list those shared runs or pull their results into a file. Both commands should accept the same `redis://` store spec that `run` takes. `runs` should list a shared run under its name. `export --run` should take that name, and a name is required for a shared store. SQLite stores should behave as they do today, and numeric ids should still be checked.

Today `openHistory` parses the `--store` text with `parseStoreSpec`. It refuses the files kind with a message and refuses a missing SQLite path with "no run store at …". Otherwise it returns a `SqliteRunStore`. `runs` calls `listRuns` and prints each numeric id. `export` takes `--run` as a positive `int64`, checked by CLI11's `PositiveNumber` with 0 as the default for the newest run, and passes it to `runResults`. `parseStoreSpec` now also yields `StoreSpec::Kind::Redis` with a `url`. In the current switch-less code that kind would fall through to the SQLite path check on an empty path. So a user pointing these commands at a shared store gets a confusing "no run store" error and nothing else.

I don't want to add a common base interface over the two store classes just for two read calls. Instead I'll have `openHistory` return a small holder with one `unique_ptr` per kind. Exactly one of them is set, and the holder gets a `listRuns` that asks whichever store is present and copies its error out. `export` needs different arguments per kind: an integer id for SQLite and a name for Redis. So there I branch on the holder directly rather than hiding the difference. A `switch` over the kind makes the files, SQLite and Redis cases explicit. The files message now mentions `redis://` as an option and `--export-format`, which is probably the flag `run` uses now. For Redis I build a `RedisStoreTarget` from `parseRedisUrl(spec->url)` and dereference it directly. `parseStoreSpec` has already rejected any URL that fails to parse, so that is sound.

`--run` has to become a string, because a shared run's name is not a number. That drops the `PositiveNumber` check, so I validate by hand in the SQLite branch. An empty value still means newest (0). Anything else must pass `isDecimalInt(m_run, false)` and be at least 1, or the command fails with "invalid --run". `isDecimalInt` probably sits in the run options header, so I include that. `validRunName` from the run command's checks probably lives there too. For Redis, `validRunName` decides. An empty name gets its own message, "a redis:// store needs --run NAME", because there is no "newest" among shared runs. Other bad names get "invalid --run".

`runs` prints the name when `RunSummary::name` is non-empty and the numeric id otherwise. That keeps the SQLite output byte-for-byte the same, assuming SQLite summaries leave `name` empty, which I should confirm. The header still reads `id`, and the description says that for a shared run the id is its name. The two help strings for `--store` were duplicated, so I hoist them into one constant that now lists the `redis://` form.

For edge cases, a huge digit string on SQLite would overflow `atoll`. `isDecimalInt` may or may not bound length, so that needs a look. A Redis server that is down should surface through `RedisRunStore::open`'s error. A name that doesn't exist should come back as a null `runResults` with the store's error. I should check that `RedisRunStore` exposes `listRuns`, `runResults` and `error` with the shapes I'm assuming.

Tests should cover these cases:
- `export --store sqlite --run abc` and `--run 0` fail with the invalid message.
- An empty `--run` still exports the newest SQLite run.
- `--store redis://…` without `--run` fails with the needs-NAME message.
- `runs` on a SQLite store prints unchanged numeric ids.
- Against a live Redis test instance, a shared run lists by name and exports its results.
- The files store still refuses both commands with the updated wording.